The importer fuzzer feeds spreadsheet imports random rows and drawing-placed pictures only. It never exercises pictures shown inside cells, either by a =DISPIMG("name",1) formula or as a cell value through value metadata and rich values. The sheet importer now reads those, so the fuzzer should send it malformed and dangling cell-picture data too. Crashes or hangs in that code would otherwise go unnoticed.

Today the xlsx branch of fuzzImporters builds random rows and a few PlacedPicture entries. It passes xlsxOf a single media entry, the xl/media/image1.png bytes, and sometimes mutates the whole zip before readQuietly. The cell-picture code the importer is gaining reads xl/cellimages.xml, the workbook's relationships, rich values and value metadata. None of that is reached by this fuzz input. The whole-zip mutation mostly breaks the archive itself rather than these XML parts.

I'll make about a quarter of the rows put a cell picture in a random column. It is either a DISPIMG formula naming ID_0, ID_1 or ID_2 (ID_2 has no entry), or a "vm:N" value with N taken from random.bounded(-1, 4), so out-of-range and negative indices occur. The media come from cellPicturesPart and richValuePictureParts, the new test helpers. Their targets mix a valid one, one that escapes the package ("../../x.png") and a missing file ("gone.png"). Each part is mutated separately about a third of the time, which feeds broken XML into the parser. The real image file is appended last, after the mutation loop, so that file is never mutated. Nothing new is asserted. The fuzzer only needs the import to return without crashing.